The pointer and selection read-outs in the main window's status bar do not hold. The view writes them straight into the status bar, but the frame keeps its own record of every pane and repaints from that record whenever it refreshes the status bar. The next refresh can therefore wipe or stale-size what the mouse just reported. The pointer and selection panes should behave like the other panes: they should keep their text across refreshes, be sized to fit it, and show their icon only when they have text.

Today `CGMView::ShowPointer` finds the top window as a plain `wxFrame`, takes its `wxStatusBar`, and calls a local `ShowPane` helper for `kCursorPane` and `kSelectionPane`. That helper sets the field text, reads back every field's current width, replaces the target width with `PaneWidth(text, bar->GetCharWidth())`, and pushes all the widths back. `CMainFrame` owns a `CStatusBarLogic` (`m_statusLogic`) and has `ApplyStatusLogic` paint the bar from it, for example from `RefreshStatusBar`. The view's writes never reach that logic, so the logic's record of panes 4 and 5 stays stale. Its icon offsets also never change, and any later apply probably overwrites what the view wrote.

I could make `ShowPane` also poke the logic, but then two places would compute widths and write the bar. It is cleaner to give `CMainFrame` one entry point, `SetViewPaneText(pane, text)`, which stores the text in `m_statusLogic` and calls `ApplyStatusLogic`. The view then stops touching `wxStatusBar` at all, so `ShowPane` and the `<wx/statusbr.h>` and `<vector>` includes can go. Sizing has to move with it: `CStatusBarLogic::SetPaneText` should set `target.width = PaneWidth(target.text)` next to the text and icon offset. This way any pane set through the logic is sized to its text. The view must cast to `CMainFrame` and return early if the top window is not one. `SetPaneText` already bounds-checks `pane` before indexing `m_panes[pane - 1]`.

A test should check three things. After setting text on pane 4 or 5 through the frame, a later `RefreshStatusBar` keeps that text. The pane's width follows the new text's length. An empty string leaves `iconOffset` at -1, while non-empty text gets the pane's offset.